The comments around the factory-preset pink-noise test say the README preset table comes from exactly the same processing, so a preset passing the test "shows there as it is". That overstates the match and can mislead anyone who compares the two. The comments should say honestly how closely the test figures and the published table agree, and why.

The doc comment on renderThroughPreset says it processes the signal "as quillmere-render processes it". The comment above PinkNoiseShowsEachPresetsIntendedMovesAtTheLevelItCameIn says the README table comes from the same signal, processing and measurement, so the numbers are identical. That is not quite true. The renderer behind tools/preset-table.sh uses the same seed and the same code, but its settle is shorter. Because of that, the Analog drift lines up a little differently, and the figures agree only to a few hundredths of a dB. The code can stay as it is. What needs fixing is the claim: someone who sees a small mismatch should not take it for a bug. That is why I am loosening the wording to "much as" and stating the real tolerance and its cause, instead of promising exact equality.

A related comment on ReferencePinkNoise says the RMS is about -24 dBFS. I am correcting it to about -26 dBFS. The measure tool's writer handling is also being tidied in the same pass. Nothing here changes what the test asserts.